The user's home folder is worked out differently in different parts of the program. Setup uses HOME when it is absolute and otherwise asks the password database. The app's data folder uses HOME only, and fails when it is unset. The autostart entry accepts any non-empty HOME, even a relative one. So one machine can get different answers, or a failure in one place that another place handles fine. I want a single rule used everywhere. Setup's and the first plan's refusals should also take the same result form as the other app commands such as sign-in.

Right now this setup command file owns `user_home_folder`. It returns HOME when that is absolute. Otherwise it goes to `home_from_password_database`, which sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falls back to 16384 bytes, calls `getpwuid_r`, and keeps `pw_dir` only if it is absolute. That is the careful version. The data-folder lookup in startup checks only an absolute HOME and otherwise fails with "HOME is not set". The autostart code trusts any non-empty HOME, relative ones included, and repeats its own `getpwuid_r` call with a fixed buffer. Three copies with three rules is the real cause of the inconsistency. The function also sits in a setup header only because setup happened to need it first.

I'll move the function as it stands into its own `home_folder.h` unit. It keeps the absolute check and the empty-path result when nothing is known. I'll point all three callers at it. Startup's `app_data_folder` then falls back to the password database when HOME is missing. Autostart's `home_folder` becomes a thin wrapper that reports ENOENT on an empty path. I considered leaving the function in setup and including the setup header from startup and autostart. That would tie the platform code to setup, and I don't want that dependency. The declaration leaves `setup_command.h`, so any other file that got it from there needs the new include. I should grep for every caller. While I'm in startup, the duplicated "com.vostal.sync" literal in startup and autostart can come from one `app_id()` in build settings.

Second, the results. `setup` and `first_plan` currently return `std::expected<..., std::string>`. That mixes short refusal words like "folder" and "already" with full error text, and the caller can't tell which is which. Sign-in is moving to `AppResult`, so this file should use it too. I'll use `refuse_word` for the folder refusal and for "already". `refuse_error` covers a `SyncError` from creating the folder or saving config.json. `refuse_text` covers the tray builder's message. The documented contract stays the same: refused with "folder" or "already", or with the error's text. Only the carrier changes.

Third, `first_plan` goes through `run_job_step` instead of `run_blocking_job`, matching sign-in. `first_plan_job` now also takes `app.clock()`. Before, the lambda copied `state_folder` by value. Capturing `app` by reference is fine only if `run_job_step` waits for the job before it returns. I should confirm that before relying on `[&]`. If it doesn't wait, I'll copy the folder and the clock in the capture instead.

Edge cases for the home lookup include a HOME that is set but relative, and a HOME that is set but empty. An empty HOME builds an empty path, which isn't absolute, so the lookup moves on to the password database. Others are a password entry whose directory is relative or null, and `sysconf` returning -1. Autostart used to accept a relative HOME. After this it ignores one, which is a deliberate tightening. It also stops telling a `getpwuid_r` error apart from a missing entry, since both now come back as an empty path reported as ENOENT.

Tests should pin several things. A relative HOME falls through to the password entry. With HOME unset, the data folder lands under the password home's ".local/share" plus the app id. The autostart file name is the app id with ".desktop". Setup still refuses a bad folder as the word "folder", and a config naming another root as "already". A folder that can't be created comes back as the I/O error's text rather than a word.